The decoder fuzz target keeps its whole harness inline: choosing a descriptor from the input, splitting the bytes into a two-buffer chain, counting allocations, bounding memory and consumption, and the re-encode round trip. I want more than one decoder fuzz target, for example one over descriptors that cover every field kind, without copying that logic into each file. This target should shrink to its list of descriptors and hand everything else to a shared harness. The checks and the way input bytes are interpreted must stay exactly as they are, so existing corpora and crash reproducers keep working.

Right now this target does all its work inline. LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It picks a Target from kTargets using data[0] modulo the table size. It builds a two-buffer huro_psb_t chain with _chain, cutting at data[1] % (len + 1), or at 0 when the body is empty. It fills the record with a 0xA5 pattern and then calls huro_init_typed_obj. Around huro_unmarshal it installs an allocation-counting hook through huro_mm_set_test_hook. After decoding it aborts if the allocated bytes exceed 16 * len + 256 or if the consumed count exceeds len. On a successful decode it re-encodes with _encode, decodes again from a chain split at the halfway point, and requires both the consumed length and the second encoding to match. It finishes by releasing both records and both chains.

None of that depends on which descriptors are in the table. The only part specific to this file is kTargets. A second fuzz target over a different set of descriptors would otherwise need the same helpers, the same hook handling and the same round-trip check copied in. Copies drift, and a fix to a check in one target would quietly miss the others. So I'm moving Target, the helpers and the body of the entry point into a shared header. I'll call it fuzz_decoder.h, with a run entry point in a fuzz_decoder namespace that takes the target table plus the raw data and size. This file keeps only its descriptor list, a using declaration for Target, and a one-line LLVMFuzzerTestOneInput that forwards to fuzz_decoder::run.

One alternative is a small static library linked into each fuzzer. For a handful of functions, a header is simpler. The other option is to keep a base file and have the new targets include it, but then the base file would also carry this target's table and entry point, which mixes concerns. The table is a plain array, so run probably needs to be a template over the array extent, or take a pointer and a count. A template keeps the call site down to a single argument and computes the modulo count the same way sizeof kTargets / sizeof kTargets[0] does now.

The move has to be byte-for-byte faithful in how it reads input. That covers the size < 2 early return, the descriptor index from data[0], the cut formula including the len == 0 case, and the 0xA5 fill before init. It also covers resetting g_alloc_bytes before decoding and removing the hook straight after, so the re-encode allocations are not counted. If any of these shifted, saved corpus entries and crash inputs would map to different descriptors or cuts. The global counter and the helpers should sit in an anonymous namespace or be inline in the header, so that two targets including it never clash at link time, although each fuzzer is its own binary anyway.

Beyond this file, the new header has to exist, and the build needs to know about it and about any new fuzz target that uses it. The header comment should carry the description of the input layout and the checks that this file's comment used to hold. This file's comment now only has to say what its descriptor set covers.

To check it, I'd build the fuzzer and replay the existing corpus with the sanitizers on. Every input should behave as before: no new aborts, and the same coverage for the same inputs. A quick run of each target that uses the shared harness confirms that the header compiles cleanly when included from more than one place.